In the employee hours window, two things go wrong. After "OK" the list does not show the data control's current row, so what "Richiamo riga" recalls differs from what the user sees selected. And if the user switches to another window while typing a new row, the typed values can survive the deactivation, and a later save writes them over a stored row. After the switch the new row should be dropped, the window should go back to its list, and no later save should write what was typed.

Today the grid binding only works in one direction: when the grid's current row changes, the data control moves to it. When the data control moves itself, for example to its last row after the selection, or after its rows are read again, the grid keeps whatever row it had. I want the grid to follow the control's `repositioned` signal and the model's reset too. A shared `following` flag stops that move from being sent back to the control. I skip `AddPending` and cases with no current row, so a new row never pulls the grid along. Going the other way, with the control reading the grid, would not cover moves made in code such as `moveLast` or `findFirst`.

On deactivation, `FrmOreDip::afterDeactivation` now asks `dropPendingRow()` and goes back to the list when it drops a row. The dropped row probably leaves the control on some stored row while the frame still holds the typed values, and a later `Aggiorna` would write them there. The base should tell the form whether a new row was dropped. The form then refreshes its rows and returns to the list. I also want `Aggiorna` to check first that the control stands on the row the frame holds, either a new row or the one recalled, and save nothing otherwise. Tracking this means the recall and `listMode` must update that state. The test should check the current row after "OK", what the recall shows, and that after deactivating, reactivating and saving the list and its buttons are back, nothing is written, and stored hours are unchanged.